When a tag answers ISO15693 GetSystemInfo with fewer bytes than its flags announce, the missing fields quietly keep the previous tag's values and the log says nothing about the shortfall. Nothing records which fields this reply actually carried, so code that shows system information or lays out blocks can pick up another tag's AFI, memory size or IC reference as if they were fresh. The wanted behaviour is to keep a record of which flagged fields the latest reply really held, and to log a clear message naming the flags whenever a reply is shorter than they require.

Right now the 0x2B handler reads the flags byte and the UID, then takes DSFID, AFI, memory size and IC reference in flag order for as long as bytes remain. Fields the reply cannot hold keep their old values, which the existing test already checks. That retention is fine in itself. The trouble is that nobody can tell a fresh value from a leftover one. A reply that stops after the UID looks, afterwards, exactly like one that carried everything.

I want to keep the retention, because the existing expectations rely on the old values surviving. Alongside the values I will record a held mask, TagInfoHeld, using the same bit layout as the flags: 0x01 for DSFID, 0x02 for AFI, 0x04 for memory size and 0x08 for IC reference. A bit is set only when its field was present in full in this reply. Clearing the stale fields instead would look simpler, but it would break the tests that expect values to be kept, and zero is a legitimate AFI or DSFID anyway. A mask tells consumers the truth without guessing. The dialog code can then show only the held lines and refuse to lay out blocks without a memory size, but that code still needs its own look.

The edge cases need care. With flags 0x00 the mask must be 0x00, even though the old values stay. With flags 0x0E and only an AFI byte after the UID, the AFI becomes 0x55, the memory size and IC reference stay as they were, and the mask is 0x02. A memory size cut after one byte must not count as held. If the reply ends inside the UID, the UID line is not logged, and I still log the shortfall. Whenever the bytes fall short of what the flags announce, I log "ISO15693_GetSystemInfo: 応答がフラグ 0x%02X の示す長さに足りません" with the flags in hex.

The tests should pin down four things. The first is that the mask is 0x0F after a full reply with flags 0x0F. The second is that it is 0x00 after a flags-0 reply. The third is that it is 0x02 in the partial case. The last is the log texts: with flags 0x01 and no DSFID byte, the log shows the UID line and the shortfall message but no DSFID line, and a reply cut inside the UID shows only the received line and the shortfall message.